The allpass quadrature stage's group runner spends its hot loop moving data instead of computing. Every step, each group of four sections copies its one-step-back input and output histories into the two-step-back slots before writing the new values. That is four vector moves per group per step, and the compiler may not remove them, which can cost registers or cause spills across a pass of several groups. I want the per-step history rotation gone. Results, carry values and the stored state after any run length, odd or even, must stay exactly the same.

Right now `runGroups` loads four histories per group into a `Group` struct: `inputOne`, `inputTwo`, `outputOne` and `outputTwo`, where "One" means one step back and "Two" means two steps back. Each step shifts the stage or previous-pass carry into lane 0 of `outputTwo` and computes `y = (x + y'') a - x''` with `allpassStep`. It then rotates: `inputTwo` takes `inputOne`, `inputOne` takes `x`, `outputTwo` takes `outputOne`, and `outputOne` takes `y`. The carry out of each step is lane 3 of the last group's new `outputOne`.

The step only ever reads the two-steps-back pair, and it produces values that are needed again exactly two steps later. So the one-step-back pair just sits out one step. The rotation exists only to keep the names meaning "latest" and "before that". With `G` groups of four vectors kept live, those moves add pressure to every iteration.

My plan is to keep two history sets by step parity, `one[G]` and `two[G]`, each holding an input and an output vector. A step reads a set and overwrites that same set with its own values, so the two sets take turns and nothing moves. I'll unroll the time loop by two: the first step works on `two` with `carryIn[t]` and writes `carryOut[t + 2]`, and the second works on `one` with `carryIn[t + 1]` and writes `carryOut[t + 3]`. The per-step body goes into a templated `stepGroups` marked always-inline and returns the last lane. The loop itself suggests another approach: a ring index that flips each step. I'm rejecting it because a runtime-selected array index would probably force the histories into memory, which defeats the point. Explicit unrolling keeps every access a compile-time choice.

An odd `count` is the edge case that matters. After the unrolled loop, one step may remain. It runs on `two`, which leaves `two` holding the latest values and `one` holding the step before. The stored layout expects "One" to be latest, so I swap the sets per group before storing. The initial `carryOut[0]` and `carryOut[1]` still come from lane 3 of the last group's two-back and one-back outputs, as they do now. A `count` of zero skips both loops and stores the state back unchanged. A `count` of one runs only the odd tail. The stores have to write `one` to the `inputOne`/`outputOne` buffers and `two` to the "Two" buffers, so the caller's view of the state does not change.

Beyond this file, I need to check that `<utility>` is included, or reachable, for `std::swap`. Callers of `runGroups` should not need changes because its signature stays the same. The `Group` struct goes away; I should confirm nothing else in the file uses it.

A test should compare the new runner bit for bit against a straightforward scalar reference of the section cascade. It should cover counts of 0, 1, 2 and several larger odd and even values. The key check is that a long run split into chunks of odd lengths gives the same outputs and final stored histories as a single run. That is what shows the parity swap leaves the "One"/"Two" meaning intact across calls. The test should also check the carry stream written to `carryOut` across consecutive passes.